The "Корректировка" menu item only shows a not-yet-available notice. It should open the correction browser as a modal dialog. When data changes elsewhere and the browser is already open, it should refresh. Operators need this to review and fix entered records.

Right now openCorrectionBrowser just calls notAvailableYet with "Корректировка", and refreshCorrectionBrowser does nothing. The correction form (TFormCorrect) is presumably ported already. It probably has ensureFormCorrect and formCorrect accessors, an ensure-and-get and a peek-without-create, and those still need a check. To open it, I get or create the form with the main window as parent. I run its FormShow set-up inside guarded, so an error is reported instead of escaping. If set-up fails, I return without calling exec, so a half-loaded grid never appears. Otherwise I run it modally.

For refresh I must not create the form just to reload it. I use the accessor that creates nothing. I only call ShowCorrectGrid when the form exists and is visible, because a hidden browser reloads in FormShow the next time it opens anyway. That reload is also guarded. A test should check three things. A set-up failure means no dialog. Refresh on a form that was never created does nothing. A visible form does get its grid reloaded.